The settings store has no test for what happens when the disk fills up during a save. When a change can't be written, the save should report failure. The file should stay exactly as it was last written, and the store should keep working once space is back. Otherwise a full disk could quietly corrupt or truncate user settings.

The settings tests check a save that fails when the target folder is blocked by a plain file. They don't check a save that runs out of space partway through. A file-writer test elsewhere already uses FileSizeLimit to simulate a full disk, including limits that let only the start of a file fit. I want the same coverage for CRegSettings over a RegistryStore. The risk is a half-written registry file that loses earlier values.

The test saves a value first and captures the file's bytes. It then tries a larger save under two limits, zero and half the current size, so that both "nothing fits" and "the start fits" are covered. Each attempt must return false, and after `lift()` the bytes must be identical. It finishes with a save once space is back, which must succeed, and with checking that the old key still reads "abc". That pins down that a failed write leaves no damage behind. If the test fails, the store's write path probably needs a write-then-replace approach and still needs a look.